The test helpers that tap a table's section index and drag along it each work out, on their own, where an index title sits on screen and whether a press there actually lands on that title of that table. The two copies are nearly identical and have already grown apart a little in shape. A fix to the layout lookup or the failure report in one would easily be missed in the other. Both helpers should share one way of finding a title's point and checking the press, with their current behaviour and failure messages unchanged.

Today `tapSectionIndex` fetches `sectionIndexTitles()`, finds the title, builds a `paint::SectionIndexLayout` over the titles and the table's bounds, and turns the middle of that title's rect into a screen point with `screenPointOf`. It then asks `TouchInput::targetAt` what the point reaches and fails the test unless the target is this table's index at this title. `dragAlongSectionIndex` does the same lookup inside a loop over the requested titles, building the layout once outside the loop. It then performs the same reach check on the first point only, with a message that differs just in its leading words.

The need is duplication, not a bug. I want two small helpers in an anonymous namespace. The first returns the screen point of a title as an optional, empty when the table has no index or the title is not among it. The second takes the table, a screen point, a title and a label for the action, and either returns true or records a failure saying what the press reaches instead. The label lets each caller keep its exact message: "tap the section index" for the tap and "drag along the section index from" for the drag. Both then produce the same text as before, because the helper inserts the quoted title after the label in the same way.

The drag loop could keep its single layout and pass it in, but that would force a second, layout-taking variant or a more awkward signature. With the point helper, titles and layout are rebuilt for each requested title. The drag path lists only a few titles, and the table's titles and bounds do not change between iterations, so the points come out the same. I prefer one simple signature. The comment about the index staying put while the list scrolls moves onto the point helper, since that is where the assumption now lives.

Edge cases stay as they are. A missing index or an unknown title still makes both helpers return false without recording a failure, just as the current early returns do. The drag still rejects an empty title list before anything else, and it still checks reachability only for the first point, before pressing. The tap still checks `reachable` first, keeps the table alive through `sharedPtr`, and presses and releases at the same point. Because the point is now an optional, the tap dereferences it for `pressAt` and `releaseAt`. Nothing outside this file needs to change, and both public signatures stay the same.

Tests should pin down behaviour that must survive the refactor. A tap on a present title should scroll to its section. A drag across several titles should call `reached` for each, beginning with the first. A title that is not in the index should make both helpers return false. When something covers the index, the failure text should name the action, the quoted title, and the view actually reached, for both the tap and the drag.